In page setup, a page width that leaves no room between the side margins is accepted. This happens when the width is 0, narrower than the margins, or exactly as wide as them. The pane then gets a line about one pixel wide and breaks every word into a column of letters. On first use nothing is stored, so the width is 0 and the window offers that.

Wanted: the window refuses such a width with a warning that names it and its unit. It stays open and shows the last good values. First use should offer the width of the usual local paper, A4 or US Letter. Widths stored earlier that leave no line should not break the pane's wrapping.

At present `cmdINDEX_Click` just calls `accept()`. Whatever width and side margins are in `m_state` get stored, and `ComputePaneLayout` turns them into a right margin of `(WidthPage - MarginRight)` times the twips factor. When the width is at or below the two margins that line is zero or negative. The pane clamps it to a single pixel, which is why every character wraps. The old test even enshrined that: it stored 76/50/90 mm and checked for a one-pixel wrap width. On top of that, `WidthPage` defaults to 0, so a fresh install opens the window showing a width that is already in this broken state.

I want the rule in one place, so I'll put a small predicate, `LeavesALine`, in PageValues: width positive and strictly greater than left plus right. "As wide as the margins" counts as no line. Both the dialog and `ComputePaneLayout` use it. The layout function also needs it because settings saved before this check existed can still hold such a width. For those I'll return the default layout, which is fit to the window, rather than a one-pixel line. I could clamp the width instead, but that invents a number the user never chose. The pane's own edge is the honest fallback.

For first use, `Form_Load` replaces a non-positive width with `DefaultWidth`. That reads the locale's measurement system: Letter for the imperial US system, A4 otherwise. It takes the paper's millimetre width from `QPageSize`. Millimetres are rounded to whole numbers, giving 210 or 216, and inches go through `ToInches`, giving 8.3 or 8.5. The locale is a parameter defaulting to the system one, so tests can pin German and US English. The rounded value should match an entry in the width list, so the combo selects a real item. The test checks `currentIndex() >= 0`.

Refusal happens only when a side-margin mode is in force. With "Fit to Form" (`optNone`) the width is ignored, so nothing is checked. On refusal I show a warning with message 410. It names the width formatted with " in" or " mm", because the user may have switched units while editing. Then I put back what the window found. Form_Load takes a `Snapshot` of the state into `m_shown`, and I restore that. Those values may themselves leave no line, for example from old settings. In that case I fall back to the default width for the snapshot's unit with zero margins, so pressing OK again always works.

The restore needs care. The snapshot carries the unit and the other fields it held at load. But the user may have changed the unit, the top and bottom margins, or "apply to all forms" since then, and those are not part of the refusal. So I save `gTopMargin`, `gBottomMargin`, `CM_IN` and `ApplyToAllForms` before restoring. Afterwards I convert the restored width and margins into the current unit with `ConvertUnits`, put the saved fields back, and refill the lists. The dialog also needs access to `Dialogs`, hence the new include.

The tests cover three refused cases: zero width, narrower than the margins, and exactly equal in inches. Each must show one warning with the expected text, keep the window visible, and restore 200/25/20 mm. In inches those come back converted to 7.9/1/0.8. The top margin of 3 must survive, and nothing may be stored or laid out. A second OK must then close the window and store the restored width. A final check confirms that an already-stored width equal to the margins lays out as fit to window. The first-use test covers the default widths per locale and that OK stores the shown default.